On high-DPI screens, pictures loaded from files are blown up from their normal size and look soft or blurry. Where a double-size drawing exists beside the picture, it should be used on such screens so the picture stays crisp on device pixels.

Today a picture is loaded straight from its path as a QPixmap. Its device pixel ratio is 1, so on a screen with a ratio above 1 Qt scales each pixel up and the result is fuzzy. I want one helper in this header, next to the other screen-aware utilities, that takes the path and the screen's devicePixelRatio. Above 1, it looks for the "@2x" sibling: it inserts "@2x" before the last dot, or appends it when there is no dot. If that file loads, it sets the pixmap's ratio to 2 and returns it. Otherwise, or at ratio 1 or below, it falls back to the plain file.

I fix the ratio at 2 rather than copying the screen's value, because the file really is drawn at twice the size. I don't scale the plain picture up myself, since that would only repeat Qt's blur. One edge case is a dot in a directory name with no extension in the file name: lastIndexOf would split at the wrong dot, so that case is probably worth noting. The existing places that load pictures still need a look so they call this helper. A test should cover the "@2x" name with and without an extension, that the returned ratio is 2 when the double file exists, and that loading falls back to the plain file when it doesn't.